When the program is stopped (Ctrl+Z, a frozen session) while an update check runs, the check can fail with "did not answer in time" even though the server's whole answer arrived during the stop. An answer that came in whole should be taken, not thrown away.

Today the single-shot deadline timer calls Fail as soon as it fires. After the process resumes from a stop, the timer and the socket's readiness may both be pending. If the timer is handled first, the data already sitting in the socket buffer is never read, so a complete 200 answer is reported as a timeout. When the deadline fires, I want to drain what is there first. I loop on waitForReadyRead(0) until the stage reaches Done or nothing more is readable, and only then call Fail. This keeps the deadline itself as it is and only looks at data that is already waiting. Fail then runs either way, and I assume it does nothing once the answer is complete. That still needs a look.

A zero wait that finds nothing probably reports SocketTimeoutError through the error signal. SocketFailed has to ignore that error, or it would end the check as a socket failure. Since only this drain waits on the socket, a timeout error there just means nothing more came. The test should hold the server's answer until the request arrives, then release it. While it goes out, the test blocks the event loop past twice the deadline, as a stop would. It then expects no failure, code 200 and the full 150000-byte body.